The two upload paths that accept a whole object, the direct PUT handler and the form (POST policy) upload handler, each carry their own copy of the same finishing step. That step fills in the object record with size, MD5 hex and a quoted upper-case ETag. Outside digest-only mode it then moves the received file into place, and last it lists the object under its key. The two copies can drift apart, so any fix to storing or listing has to be made twice. I want a single shared path that both handlers use, with no change in how either behaves.

Right now both handlers build an Object by hand once the body has been received and checked. They set size, md5Hex from the digest's hex, and an eTag that wraps the upper-case hex in double quotes. When m_digestOnly is off they remove any existing file at objectPath(key), rename the received file onto it, and on failure call discard() and answer 500 InternalError "Cannot store the object.". Finally, under m_mutex, they insert the object into m_objects. The PUT copy reads got.size and got.md5, and the form copy reads fileSize and md5.result(). Apart from that, and the file they rename, the two blocks are the same.

I will move this into one member that takes the Exchange, the key, the path of the received file, the size and the raw MD5 bytes. It returns the stored Object, or nothing if the rename fails. I return std::optional<Object> and not a bool with an out-parameter because both callers need the object straight away for the ETag header. For that I need to include <optional>. Passing the Exchange in means the helper sets the 500 answer itself, so the failure text lives in one place.

I want discard() to stay with the callers rather than inside the helper. Each handler has its own discard, tied to its own temporary file and state, and the helper only knows a path. So the helper's contract is that it leaves the received file alone when it fails, and the caller discards. That changes the order from what it is now: the fail answer is already set, then discard, then return. In the form handler discard used to run before ex.fail and will now run after it. I think that is harmless, but I should check that discard does not touch the response.

The behaviour on the success path must not change. PUT still sets ETag and Content-MD5 and then runs its callback logic. The form upload still sets ETag and picks 200, 201 or 204 from success_action_status. In digest-only mode no rename happens and object.path stays empty, just as now. The mutex now lasts until the function returns, which covers copying the object into the return value. That is fine because the copy is local.

Tests should pin down a few things for both PUT and form upload. The ETag header should equal the quoted upper-case MD5. The stored file should appear at the object path and the key should show up in listings. In digest-only mode nothing should be written to disk while the object is still listed. A forced rename failure should yield a 500 InternalError with the temporary file cleaned up.